When the TLS layer takes whole records that carry no application bytes, such as a key update, and part of a further record is already held behind them, the socket goes on timing that held part from the first byte of the records that came before it. A slow but legitimate request can then be cut off early, and the session and keep-alive wait both treat the new part as a continuation of the old one. Part of a record that sits behind records that ended without bytes should count as a new record, timed from now. The wait it interrupted still limits it.

Today the socket keeps `m_recordBegun` as the moment the first byte of the record in progress arrived. `receiveArrived` clears it when bytes come back or when `partHeld()` says nothing is left in the TLS layer. Otherwise it keeps the old value. `receiveDecrypted` clears it only on "want read" with no raw bytes held. Take a key update followed by the start of an application record. The key update is consumed, no bytes are returned, and part of the next record is held. `m_recordBegun` still points at the key update's first byte, so the receive time-out for the new record is already partly spent. The session and the keep-alive loop see only "partly arrived" and cannot tell that the part is new.

What is missing is a way to know whether a receive ended any records. Poco does not report this, and `SSL_pending` or FIONREAD only tell whether something is held. OpenSSL's message callback fires with `SSL3_RT_HEADER` each time it reads a record header, so I count the headers the TLS layer reads in `m_recordHeaders`. A header is counted as soon as it is read, though, which is too early to mean a record has ended. I subtract one while `SSL_rstate_string` reports "RB", meaning the body of the last header is still being read. That gives `recordsEnded()`. I take it before and after each underlying `receiveBytes`. If it grew and no bytes came back while a part is still held, that part began now. I install the callback in `noteState`, where `m_ssl` is first captured, next to `SSL_set_read_ahead`, with the socket as the argument.

In `receiveArrived` I record `m_endedWithoutBytes` when the fill returns a negative result and records ended. That case then restarts `m_recordBegun`, unless the existing reset applies because bytes were returned or nothing is held. In `receiveDecrypted` the "want read with nothing held" reset takes precedence, and the new branch covers the remaining cases where records ended. It can also fire when raw bytes are still unread on the descriptor, which matches that the part begun there is new. Counting only in `noteRecord` with `!written` keeps our own outgoing records out of the count.

Other pieces have to follow. The header exposes `endedWithoutBytes()` and adds the members. `onReadable` reports a new `RequestBegunAnew` instead of `RequestBegun` when the part sits behind records that carried nothing. The keep-alive loop then gives that part its own receive time, unless the earlier wait has already run out, in which case the connection ends. `recordArrivedWithin` in the session drops its running part deadline when records ended without bytes. It starts a fresh one from now, but only while the idle time is not over.

A test should send a key update whose bytes arrive well before a partial application record behind it. It should check that the partial record gets the full receive time-out from when it was taken, not from the key update's first byte. It should also check that a part that is still unfinished keeps its original start, and that after the idle wait has expired such a part does not extend the connection. Finally it should check that a plain partial record with no preceding empty records behaves as before.